When the body buffer hits an allocation failure during begin() or append(), the failure is recorded as an ordinary stop reason, so the client cannot tell an out-of-memory condition from a bad download. Memory exhaustion should be distinguishable, so the client can raise std::bad_alloc instead of reporting a bad body.

Today HttpBody::begin() catches std::bad_alloc around the reserve and sets stop_reason_ to "out of memory". append() catches it around the insert and sets stop_reason_ to "out of memory after N bytes". In both cases the method returns false, the same as any other stop. The header describes stop_reason as why the body stopped, so a caller has to compare text to tell memory failure apart from a real download problem. That is fragile. I want a plain boolean, ran_out_, which ran_out() exposes. The header comment says the client then throws std::bad_alloc.

In both catch blocks I set ran_out_ instead of writing stop_reason_, and still return false. Because of that, stop_reason_ probably stays empty when memory runs out. I still need to check any caller that relies on a non-empty reason after a false return. The client code that reads ran_out() and throws also needs adding and reviewing. A test should force bad_alloc in begin() and in append() and check that ran_out() is true. It should also check that other stops leave ran_out() false.